In the auto peak-fit set-up, choosing files changes the data file shown, so afterwards n and N step from a file that was only picked there. A new list's save chooser can also propose a data file's name as the list name, inviting an overwrite. The shown file should stay, and a new list's chooser should offer only an earlier list, otherwise open in that file's folder.

Right now choose_file_sequence and create_list_file take a reference to s.current_pattern.data_file_name and hand it to the choosers. Every pick writes straight into the name of the file shown, so n and N then step from a file chosen only in the set-up. I'll copy the name instead of binding to it, so the choosers still start from the file shown while it stays unchanged. create_list_file also seeds the save chooser with af.filefirst. After a sequence, or when a chi file is set, that value is a data file. I'll keep it only when it matches "*.list". Otherwise I'll open the chooser in its folder with no name filled in.

save_sum already builds that folder-plus-slash name inline. I'll move it into a shared folder_start_name next to choose_output_file and have save_sum call it. A name with no folder gives empty, so the chooser falls back to the folder chosen last. The helper passes the name through absolute_name first, which I expect leaves save_sum's behaviour the same, but I should check that. The test needs to see where each chooser starts, so I'll have ScriptFrontend record the start name of every open and save chooser, in order. The test should pin down three things. The shown name survives the set-up. The new list's chooser starts at the folder after a sequence or chi file, and at the old list after a list. The following data chooser starts from the shown file.